Every spreadsheet reader looks up a text codec up front, and looks one up again whenever a code page record appears, even though most files (BIFF8) store text as Unicode and never use it. The codec should only be resolved when 8-bit BIFF5 text actually has to be decoded, with the declared code page still honoured and 1252 as the default.

Right now BiffReader's constructor calls codecFor(1252), and the kCodePage case in readGlobals replaces m_codec with codecFor(u16(p)). So every reader pays for a codec lookup, and often two. Yet the only place m_codec is used is the 8-bit string branch that calls m_codec->toUnicode on raw bytes, which only BIFF5 text reaches. For BIFF8 workbooks this work is wasted.

I'll have the code page record store only the number in a new m_codePage, which defaults to 1252, and start m_codec as nullptr. The 8-bit branch then resolves the codec from m_codePage the first time it needs one and caches it. I keep the cached pointer rather than calling codecFor on every string. Because the code page record sits in the globals, it should be read before any cell text, so the cached codec will reflect it. Whether codecFor can return null for an unknown page still needs a look. Tests should cover: a BIFF5 file with a non-default code page decoding correctly, a BIFF5 file with no code page record falling back to 1252, and BIFF8 text being unaffected.